The jalv-on-JACK test is flaky. It runs each bundle in jalv on a private dummy JACK server. It waits only until jalv's ports show up, then wires them to the test client once. JACK can still reject that connection because jalv has not yet activated, and the test fails with no useful message. The test should wait until jalv accepts the connections, fail clearly only if it never does, and say which direction could not be connected.

Today RunsTheBundleAndProcessesAudio polls until jalv has registered its ports, with a "jalv registered no ports" assertion if that never happens. Then, for each of the two sides, it calls jack_connect once from the test client's out port to amp:in_<side>, and once from amp:out_<side> to the client's in port. It asserts each return value equals 0. The trouble is ordering. jalv registers its ports before it activates, and JACK refuses to connect ports of a client that is not yet active, so the port check passing does not mean a connect will succeed. The race shows up as an ASSERT_EQ on a bare integer.

I will wrap the connect in a small lambda that retries every 50 ms until it succeeds or the test's existing deadline passes. It treats EEXIST as success, because a retry after a connect that took effect late must not fail. Reusing the same deadline keeps the time budget in one place. Polling for activation some other way would need knowledge of jalv's internals, whereas retrying the connect tests exactly what we need. Each assertion gets a direction-specific message, "cannot feed jalv" or "cannot hear jalv", so a timeout points at the failing direction. The peak wait afterward stays as it is. What the test should pin down is that the tone reaches jalv and comes back above the 1e-3 peak, whether jalv activates quickly or slowly.